The plughost tool can open and photograph the editor of an ordinary plug-in, but not a Pro Tools plug-in. `plughost editor` goes straight to the VST path even when handed a Pro Tools plug-in. `plughost info` on a Pro Tools plug-in always prints "editor: none". Now that the Pro Tools library answers window requests, I want `plughost editor PROTOOLS_PLUGIN OUT.png` to work. It should set controls by index with `--control`, accept `--automate`, `--idle`, `--press` and `--drag`, and print the control requests, touches and releases the plug-in makes. `info` should report the real editor size. This lets us exercise and test plug-in windows the way Pro Tools hosts them.

At present `main` sends every `editor` command to `editor()`, which is built around VST dispatch: `effOpen`, `editorSize`, and `--param` indices. For Pro Tools plug-ins, `infoProTools` hard-codes "editor: none" with a note that the host interface has no window requests yet. The library side now exposes `getViewSize`, `openWindow`, `closeWindow` and related routines, so the tool can stop pretending. `editor` should branch on `ProToolsPlugin::recognises` the same way `info` and `process` already do.

Most of what a Pro Tools editor command needs already exists, but it is inlined. The private X server setup is written into `editor()`. The `--idle`, `--press` and `--drag` parsing sits inside `parseEditorOptions`. The gesture-bounds check is inline after `editorSize`. The `--control INDEX=VALUE` parsing and the index-range check live in `parseProToolsOptions` and `processProTools`. I'll pull each of these into a small helper: `useDisplay`, `parseGesture`, `parseIdles`, `checkGestures`, `parseControlAssignment` and `checkControlIndices`. Both paths will then report identical messages. I'd rather do that than copy the text into a third place. `parseControlAssignment` takes the option name, so `--automate` errors name `--automate` and not `--control`. The static `PrivateXServer` has to stay a function-local static so it outlives the plug-in's statics. Moving it into `useDisplay` keeps that property.

For the new `editorProTools`, I'll create an insert at 44100 and check both control lists against `controlCount`. Then I'll ask `getViewSize`. `PI_ErrNoWindow` means "has no editor"; other errors go through `session.check`. I also reject sizes below 1 or above 8192, and check gestures against the plug-in's own size. Controls are set before the window opens. The host window is deliberately bigger than the plug-in window, by an odd 41 in width and 60 in height. That way the plug-in's centring (which truncates) and bottom placement actually show up. I then ask `EditorWindow::childGeometry` where the child landed and print it. Gesture coordinates are given relative to the plug-in, so I offset them by that position before converting to screen points. The capture is of the whole host window, cropped to the plug-in rectangle. Any part that falls outside the host stays black rather than reading past the buffer.

The notify callback acts as the host. On `PI_NotifyControlRequest` it prints "request", applies the value with `setControlValue`, and prints "report" or "refused" with the error text, as Pro Tools reports back at once. Touch and release are printed, and unknown notifications are ignored. Stdout is flushed every idle so the order stays readable. The library now suppresses a repeated request for a value the host has already taken, which fits with this immediate report-back. Window lifetime goes through a small RAII holder so the plug-in window closes before `EditorWindow` is destroyed, even when `fail` throws. At the end I close it explicitly and clear the notify proc. `--param` gets a specific error pointing to `--control`.

`infoProTools` should call `getViewSize` and print width × height, or "none" on any error. Usage text and the header comment need the new form.

Tests should pin down several things: a plug-in with no view fails with "has no editor"; `info` prints the real size; placement reports the centred, bottom-aligned offset; and a `--press` on a control produces request/report lines and a changed control value in the final listing. Out-of-range `--control` and `--automate` indices should fail before any window opens, and `--param` should be refused.